Closing a report screen's MDI window while a report query is still running currently lets the window close, which can pull the form out from under the engine mid-run. The window should refuse to close during a run, then close normally once the run ends.

While a preview runs, the engine shows a progress dialog and runs a nested event loop. During that loop the user can still close the screen's MDI window. Nothing stops that, so the form can be torn down while the engine still holds it and is using its messages and save dialog. The engine needs to say whether a command is in progress. I plan to expose this as IsRunning() on TReportDesignerDialog, and the window's close handling should check it and ignore the close event while it is true. I prefer refusing the close over cancelling the run and then closing, because that keeps teardown out of the middle of Execute.

The test uses a slow report. From inside the shown progress dialog it tries MdiWindow()->close() and then presses cancel. It should pin down that close() returned false, that the form still exists, that IsRunning() is false once the run ends, and that a second close() then succeeds.